The bot header leaves callers guessing. Nothing says how a program drives a TableView and a Player through SEAT, STARTGAME, EXCHANGE, the table report and BET. It does not say what `seat` holds, what kAnte means beyond the ante size, or what bet() does with a seat outside the table. Callers need this written down so they wire the bot correctly and know how a bad seat number fails.

The header declares TableView with its ante, state, exchange, seat and cards fields, plus Player with newHand(), discard() and bet(). It never says in what order a program is meant to use them. From the interface the sequence is this: SEAT fills `seat`. STARTGAME fills `cards` and calls newHand(), then the reply to EXCHANGE comes from discard(view).discards(). Every table report line goes to apply(). The EXCHANGE answer refills `cards`, and BET is answered with bet(view).amount. I'll put that as a short usage note at the top of the header, not scattered over each member, because it describes one flow across both types. I'll mark `seat` as ours and 0..5. I'll also note that kAnte is the threshold past which a seat has raised or called a raise.

The seat bound matters because Player::bet indexes table.ante[table.seat] and table.exchange[table.seat] with plain brackets, so a bad seat reads out of bounds. I'm switching those lookups to .at() in the implementation. Then a seat outside 0..5 throws std::out_of_range, and the comment on bet() can promise exactly that. A test should set seat to 6 or -1 and expect bet() to throw std::out_of_range.